Saving a user in the administration's user editor overwrites the user's whole stored record with what the editor shows. If another workstation has changed that user's rights or language since the editor read it, those changes are lost without warning. A save can also take the "Konf. User" right away from the last user who holds it, and then nobody can manage users any more. A save should keep rights that others changed meanwhile unless this editor changed the same right. It should refuse, with a warning, to strip that right from its last holder.

Today Button_EinstSavClick reads the stored record for the typed name at the moment of saving. It keeps only the stored password, and only when no new one is typed. It then writes BuildUserRecord from the editor's rights field and language. Everything else in the stored record is replaced by the editor's state, even rights another workstation set after ListBox_EinstUserClick showed the user. Nothing checks whether KU, the user-administration right, is still held by anyone after the write. The cause is that the page never remembers what it showed, so it cannot tell the user's edits from changes made elsewhere.

I will have ListBox_EinstUserClick keep the shown name and the raw value it read, in m_shownName and m_shownValue. On save, I build a TUserEdit from the editor's codes, tariffs, statistics, typed password and language. I pass the shown value only when the saved name folds (SettingsNameFolded) to the shown one. A newly typed name, or a rename, then builds the record from the editor alone, as before. The save goes through SaveUserRecord, which merges against the record stored at that moment. It runs in one transaction on the data module's database when it has one, and retries if another workstation wrote in between. When DataModule_Hosp_Arvelo is absent I pass no database. Besides Saved and Failed, the result has a LastUserAdmin case, which shows a warning and returns without writing. I chose a three-way merge over simply re-reading before writing, because re-reading alone would still drop concurrent grants.

Tests should pin down the merge. A right granted elsewhere after showing survives. A right the editor removed is removed even though it is still stored. The language is taken from the store unless the editor changed it. KB and KA are dropped. Codes the editor does not know are kept. Tests should also cover the refusal when the only KU holder loses KU, and check that a name differing only in case or trailing blanks counts as the shown user.